The batch test "WritesTheWindowsFilesByteForByte" checks two things in one case. It checks the start settings with the verbose report. It also checks that files given their own settings (weights, a y coefficient, a CSV with its own layout) produce the same bytes from the batch command as from the window. That second scenario is now covered by the copied batch command test, so keeping it here means two copies to maintain and two failures for one fault. This test should cover only the start settings and the verbose report, and the fixture should stop writing data that nothing else uses.

Today the fixture's SetUp writes three inputs: the curves a and b, and a CSV file c with a header, CRLF line endings and exponent forms. The test first adds a and b and checks the verbose report for "4 lines, 6 fields per line", "common range 0.2 to 1.1" and "100 divisions". Then it clicks Command3 and fills the window. It sets a y coefficient of 3 and weight 2 for a and b, sets the layout fields Text4, Text5 and Text10 for c, sets divisions to 37 and the output to window.mrg, and clicks Command1. Finally it runs the batch command with the matching options and compares batch.mrg with window.mrg byte for byte, expecting 39 CRLF pairs. The batch options include the separator, the decimal-comma then decimal-point switch, the x column by name, --y-column=2, --skip-lines and a weight of 1.0.

That second half is the case with files carrying their own settings. The copied batch command test is meant to own it now, so leaving it here duplicates the window setup and the long option list. I remove it from this test instead of splitting it into a separate TEST_F in this file. A split would keep the duplication, and any later change to option handling would have to be mirrored twice.

Once that half is gone, c is no longer used in this test, so I drop the writeFile call and the member. Before I do, I have to check that no other test in this fixture reads c. I also update the comment above the test so it says what remains and points to the copied batch command test for per-file settings.

I should confirm that the copied test really covers everything being dropped. That means the decimal-comma-then-point sequence, the column selected by name "x", the skipped header line, the weight reset to 1.0, the 37 divisions and the 39-line output. Then dropping it here loses nothing. What stays pinned here is the start-settings run and the three report strings, which keep their present checks.